On the trend window, the Pause button and the CSV recording button keep the same caption whatever state they are in. When paused, the button should offer "Nastavi" rather than "Pauza". While recording, the button should read "Zaustavi snimanje" rather than "Snimi CSV…". Stopping a recording gives no feedback when it succeeds. It should confirm which file was written and how many reports it holds, so the user knows the capture is complete.

Today btTrendPauseClick only copies the checked state into m_paused and freezes or unfreezes the picture. The checked look is the only hint that the view is paused. I want the caption to say what the next click does: "Nastavi" while paused, "Pauza" otherwise. I set it in the click handler right after reading isChecked(). For the CSV button, showCsvState already syncs the checked state with m_recorder.recording(). That makes it the one place to set the caption as well, and every path that opens or stops a file goes through it.

When stopping, the current code shows a message only if stop() fails. On success it says nothing. I capture the file name from m_recorder.path() before calling stop(), because the path may not hold afterward. I then call showCsvState first, so the button already reads its idle caption behind the modal dialog. After that I show either the error or an information message with the name and m_recorder.reports(). Tests should check the Pause caption before the click, after one click and after the second click.